Adding page-number footers breaks on documents whose namespace prefixes differ from the usual ones. If the file binds "r" to some other namespace, or rebinds it lower down (on w:body, for example), the footer reference does not get a proper relationships-namespace "r:id". The footer is then made but never linked or found again. The library should work whatever prefixes the file declares. It should leave the file's own bindings alone, and the reference it writes should always lead to the new footer part. That matters because real-world files do use "r" and similar prefixes for other things.

Today `ensure_ns` asks `xmlSearchNsByHref` for the URI from the context node and returns whatever it finds. If that finds nothing, it looks from the root and returns that result. Failing both, it calls `xmlNewNs` on the root with the usual prefix. `set_attr` relies on it for qualified attributes such as "r:id", and `new_element` relies on it for elements. Three things can go wrong. First, a declaration found from the root may be hidden at the context node, because its prefix is rebound in between. Second, when the root already binds "r" to something else, `xmlNewNs` probably refuses the duplicate prefix and returns null, so the attribute is written without a namespace. Third, a declaration found by href may be a default namespace with no prefix. That is fine for an element but wrong for an attribute, which would end up in no namespace at all.

The footer code in `Section::footer` writes "r:id" and then asks `footer_part_for` for the part. With a broken reference that lookup gets nothing back and the footer silently goes nowhere. So the namespace lookup is the real cause. I will still make the footer path throw a `DocxError` when the part cannot be found, rather than carry on with nothing.

My plan is to split the lookup into a helper, `ns_in_scope`. It takes the href search result, and when a prefix is required and the result has none, it walks up from the context through each `nsDef`. It accepts a prefixed declaration of the URI only if `xmlSearchNs` for that prefix at the context still resolves to that same declaration, so shadowed ones are skipped. `ensure_ns` gets a `prefixed` flag: `set_attr` passes true and `new_element` passes false, because an element may take the default namespace. A declaration found from the root is reused only when its prefix, seen from the context, still means that declaration.

When nothing usable exists, I pick a fresh prefix rather than overwrite the file's binding. That means the usual prefix if it is free, else "r1", "r2" and so on. The prefix has to be unbound both at the owner and at the context. The new declaration goes on the root when there is one, else on the context. A prefix free at the root but bound on an ancestor of the context would otherwise be shadowed right where it is used. Rebinding "r" in place is what the code sort of invites, but it would change the meaning of the file's own attributes.

Some edge cases need care. "xml" keeps its special path. When the context is the root, the second lookup is skipped, since it would repeat the first. A document with no root still falls back to declaring on the context. The attribute fast path, which reuses the element's own namespace when it has a prefix, stays as it is.

The test should build documents with several w:document and w:body declarations. One has "r" bound to another URI. Another has that plus the relationships namespace under a different prefix. A third has "r" rebound on the body. The last has no relationships namespace and both "r" and "r1" taken. In each case the default and even footers must exist, carry their page numbers right and left, and be found again after saving. The saved main part must also still contain the file's own "urn:" binding. I will also extend the header comment to say that lookups compare URIs and that new declarations dodge prefixes the file has bound elsewhere.